The port-opening tests keep their own copies of shared test helpers. They define a local function that returns the English catalogue text, and they open a Linux pseudo-terminal by hand with openpty and raw descriptors that have to be closed at the end. They also pass bare message numbers such as 165 where a named text is meant. Other test files do the same things their own way. The wanted outcome is that these tests use the project's shared helpers and named text identifiers. The tests should check exactly what they check now, so that there is one place to fix and the numbers can be read.

Right now the data-driven port-opening test on Linux calls openpty into a fixed 256-byte name buffer and takes the slave's path from it with fromLatin1. It substitutes that path for "PTY" in the device string. At the end it closes both descriptors with ::close, after link.Close() and other.Close(). If a QVERIFY or QCOMPARE fails partway through, the test returns early and the descriptors are never closed. The file also defines its own En() wrapper around CatalogueText(id, 1000), and it passes 165 straight to PortFailedMessage and CatalogueText. The sequence code is moving from its private TextId namespace to shared Text:: names, and the main-window tests are moving to shared pseudo-terminal and file helpers, so this file should follow the same conventions.

I'll include the shared english header in place of the local En(), and I expect En is declared there. I'll also include the shared pseudoterminal header inside the Q_OS_LINUX guard. The test then builds a PseudoTerminal, checks IsOpen(), and uses DeviceName() for the substitution. The object closes itself when the test leaves scope, so the explicit ::close calls go away, and so do pty.h and unistd.h. This also covers the early-return paths. 165 becomes Text::PortBusy in both places. That is the same message, just named the way the sequence code now names it.

The assertions themselves must not change. The first line must still equal the PortBusy catalogue text except for simulated devices. The message must still have one line, or two when there is a failure line and the device is not simulated. The last line must still name the device and differ from the English line. I still need to check that the helper's DeviceName() returns the same slave path that openpty filled in before, so that the open-failure line stays the same.